In Arabic or Persian locales, the preset boxes and the scroll-bar readout come out in the locale's own digits. The whole-number presets such as "5" and "1" then stop being recognised, and text typed with ASCII digits may not read back the same way. Numbers should always be written and read with ASCII digits, minus sign and exponent, using only the locale's decimal mark. This keeps presets and run results working in every locale.

Today `numberToText` and `textToNumber` hand all the work to the user's `QLocale`, with only group separators switched off by `plain`. For English and Czech that is fine. A locale like Arabic (Egypt) or Persian (Iran), though, brings its own digits, minus sign and exponent, so a preset written as "5" is not the "5" that the rest of the code compares against. What the user's locale should contribute is only its decimal separator.

So I will let the C locale handle the grammar in both directions. Whole numbers below 2^53 go through `QString::number`. Fractions use the C locale with `'g'` and `FloatingPointShortest`, and the '.' is then swapped for `locale.decimalPoint()`. For reading, I swap the locale's mark back to '.' and parse with a C locale that keeps `RejectGroupSeparator`. One case needs care: in a locale whose mark is not '.', a '.' in the text is foreign. It could be some other locale's fraction, or a group separator as in "1.000". The replace-then-parse step would still read it as a fraction, so I refuse such text up front and let it fall through to the type-mismatch error. Overflow still goes to `RunTimeError::overflow()` when the parse fails with an infinite value.

The tests need Arabic and Persian rows for the presets, which share U+066B, with digits expected in ASCII. They also need scroll-bar readouts in both locales, and a check that `frequencyFor` accepts what a preset button writes. The fuzzers should cover both locales too. The start-action fuzzer should cap the brake count so it does not spend its time waiting.